While a large key build commits along the way, the writer range that a commit keeps for its last, overlapping flush stays held until the whole build ends. Readers in other processes are blocked for the entire build. They should wait only for that commit, meaning until its flush is over.

Today the kept writer range is released only in EndOverlappedFlush. That function calls FinishFlush, then calls ReleaseWriterRange only when writer_range_kept is set and the state is not dirty, and then clears writer_range_kept. BuildOneKey probably ends the overlap only when the build is over, so the range stays held long after the flush that justified keeping it has finished. The dirty check also ties the release to unrelated pending changes. The real end of the commit is the moment the flusher thread is joined. So I'll make JoinFlush clear writer_range_kept and release the range right after recording any deferred_flush_error. If changes are still waiting, the next commit takes the range again.

EndOverlappedFlush then becomes just FinishFlush. Its header comment, the overlap_last_flush and FinishFlush comments, and the comment in BuildOneKey need rewording to match. A test should open the table without the test I/O factory so that StartFlush really starts a thread. It should take the range, start a flush, set writer_range_kept, and check that writer_range_held stays true while the flush runs. After FinishFlush, the range should be released, the kept flag cleared, and deferred_flush_error still zero.